The confined simulator run is slower than it should be when it is run many times in a row. Each run sets up its simulator state from scratch, and the per-run instruction budget is larger than a short tape-load-and-loop program needs. Repeated runs should be cheaper while keeping the fixed clock and the descriptor checks unchanged.

Today simulator_run_confined makes a fresh SimulatorState through std::make_unique on every call and frees it with state.reset() at the end. The state is probably large, so each fresh allocation likely touches new pages and pays page faults before the simulator does any work. I want one statically reserved, suitably aligned block that lives for the whole process. Each run builds the state in that block with std::construct_at and tears it down with std::destroy_at, so every run still starts from a freshly constructed state but the memory is already faulted in. Keeping a static SimulatorState and assigning to it would risk carrying state from one run into the next. Running the destructor by hand keeps teardown the same as reset() did. The peripheral close calls still happen before the destroy, and descriptors_check still follows it. This also makes the function non-reentrant, which should be fine because runs are confined and sequential, but I still need to confirm that.

I am also lowering instruction_budget_thousands from 5 to 2. The comment says the budget only has to cover loading a short tape and looping for a while, and a traced run prints one display line per instruction, so a smaller budget keeps tracing cheap. A test should check that back-to-back runs give identical output and leave no descriptors open.